Once the alignment window starts closing, or after the exchange has been cancelled, the engine still accepts commands. A late click or sample timer can start a new script: it sends frames, flips busy or the progress bar, or changes the working copy. It can even stop the pending exit, so the window never closes. Every window command should answer nothing in both states, including a second close request, and leave busy, progress and the copy as they were. Closing must still finish when the exit timer fires.

Today every command in AlignEngine starts by clearing out_ and then builds and runs its script. None of them checks finished_, and none checks whether the window is closing. The events onBytes, onTimer, onLineError and cancel do check finished_, each with its own copy of the clear-and-return. So after cancel, EnterAlignment or WriteValues can still emit sends and set busy_. While the window is leaving alignment mode, any command can start a fresh script. Starting a script replaces what the previous one left pending, and kScriptTimers lists kAlignExitTimer next to the reply, yes and dis timers. A stray Ptt or battery sample during closing therefore probably stops the exit timer, and the window hangs.

I'll give the engine a single guard, Begin, which clears out_ and returns whether the exchange is still live. All four events and the commands call it. On top of it I'll add BeginCommand, which also refuses while exiting_ is set. Events still need to flow while closing: the exit timer has to fire, and replies to the leave frame have to be handled. So only window commands get the stricter guard. Putting the check inside each command body would repeat it ten times and drift. Having RunScript refuse would be too late, because commands set busy_ or touch the copy before they reach it.

With commands refused while exiting, a command can no longer start a script while the exit timer is pending. So I'll take kAlignExitTimer out of kScriptTimers and stop treating it as something a script replaces. I'll also update the header comment on the commands so it says they answer nothing once the exchange is over or while the window closes.

The test should put the engine in closing mode with a real script under way: EnterAlignment, then CloseQuery, which has to leave alignment mode first. A second case uses cancel instead. In each case it runs every command, including CloseQuery itself and the two-value write, and expects no actions and unchanged busy(), progressVisible() and Copy(). For the closing case it then fires kAlignExitTimer and expects the last action to be Finished, which shows the exit was not disturbed.